The warnings printed at the end of a run and the `reasons` marks in the JSON document each build their reason texts separately. They should come from one set of texts, built once after the language-changing commands, so both outputs always agree.

Today `DecisionJson` calls `WarningReasonTexts()` itself, and `main` makes its own call through `ReportWarnings`. The warnings and the document therefore read from two separately built sets of texts. That costs a second build, and nothing ties the two together if the text source ever depends on state. I want `main` to build `reasons` once, after the command loop, because the commands can change the language. It then passes the same value to the final `ReportWarnings` and to `DecisionJson`. Both functions take a `const FeatureTexts&`.

The header therefore needs to include the feature-texts header. Its comment should name `WarningReasonTexts` as where the reasons come from. I keep the `ActionLoads*` default last. The `--strict` check inside the loop still builds its texts per command, because the language can change between commands there. Any other callers of `DecisionJson` probably need updating and still need a look. A test should check that the JSON `reasons` match the printed warning texts after a language-changing command.